Alert dialogs are answered by position: "default button" and "second button". That position means something different in each dialog. In the recovery prompt the second button discards, in "File in Use" it opens anyway, and in delete confirmations it is OK. Tests that script answers as integers cannot be read without checking the argument order at each call site, and a reordered label would quietly flip their meaning. Dialog answers, including the ones scripted in the document-safety tests, should name the role of the chosen button (Recover, Discard, Cancel, Open Anyway) rather than its slot.

Today recoveryIsOfferedAtTheNextStart and writingOverAFileOpenElsewhereAsksFirst declare their answer column as int and fill it with int(Alerts::kDefaultButton) or int(Alerts::kSecondButton). The write test then decides that the file was written when the answer equals kSecondButton. That works only because DocumentSafety::mayOpen passes "Cancel" first and "Open Anyway" second, and offerRecovery passes "Recover" first and "Discard" second. The meaning lives in the argument order, not in the answer. The alerts interface is moving to role-based buttons: mayOpen becomes a confirm with Cancel and an "Open Anyway" action, and offerRecovery shows a question whose buttons are Action for Recover and OtherAction for Discard, with Action as the default. So these tests have to script the same roles, or they stop matching what the code compares against.

I could keep the int columns and cast the new values. That would bring back the opaque numbers this work is meant to remove, so both columns become Alerts::Button and QFETCH reads that type. The table rows need the type registered as a Qt metatype. The other test files already use the enum in columns, so this probably already holds, but it is worth a check. The written flag becomes answer == Alerts::Button::Action, because Action is now the "Open Anyway" role. Cancel rows must leave the file untouched.

The "older than the file" row still scripts Action. Its expectation that nothing is recovered rests on the prompt not being offered at all, so the scripted answer probably goes unused there. The tests should pin down that Recover restores the snapshot, Discard does not, and a newer file suppresses the offer. For the write test, Open Anyway proceeds for both New and Save As, and Cancel does not.